Today there is no way to boot a unit so that it pulls an image set from a fleet server and deploys it without an operator. Many identical units have to be imaged at once from one server. A boot option should start that deployment right after start-up. An optional option should name the server when it differs from the boot server. On success the unit should reboot. On failure it should show the reason, including whether the drive was written.

readStartOptions walks the boot words and sets flags such as autoRestore and autoRestoreReboot. startAutomaticWork then posts the matching job on the JobQueue. That job holds the drive and hides the menu. Nothing currently starts a fleet deployment. I'll recognise the word "fleet-deploy" as a plain flag. I'll also recognise "fleet-server=" as a prefix and take the remainder of the word as the address, the same way the other key=value words are read. An absent fleet-server leaves the string empty. I'm assuming the disk handler falls back to the boot's server in that case; I'll check that in FleetDeploy. Both values go into logScreenInformation so the log shows what the boot asked for.

In startAutomaticWork I'll place the branch after auto-install and auto-restore. If an options line carries both, the restore still wins and deploy is ignored. That seems the least surprising choice. I'm reusing post with Drive::Held and HidesMenu instead of inventing a new path, so fleet deploy behaves like the restore jobs. It points at a new slot, AutoFleetDeploy, which lives in the other file. The stream support in ImageSet, ImageCodec and Restore has to land together with this. Tests should pin down three things. "fleet-deploy" alone sets the flag with an empty server. "fleet-server=X" yields exactly X. An auto-restore option takes precedence over fleet deploy.